The record reader has two copies of the "the next member is probably the next field in declaration order" shortcut. One sits in `RecordFields`' general field lookup. The other is an index-taking `take_in_order` that `read_record`'s fast loop uses, and it keeps its own running index in step with `next_index_`. `read_target` gets its tag-first shortcut from a one-off `tag_first`/`first` flag pair wrapped around the key selection. I want one shortcut that both record paths share, and a plainer key loop in `read_target`. Decoding results and error messages must stay the same. This matters because the duplicated conditions can drift apart and already take effort to review.

Right now `RecordFields` answers "is the next member the field after the last one taken?" in two ways. `take_in_order(index)` requires the caller's `index` to equal `next_index_`, checks the key text, sets the seen bit and advances. The general lookup repeats the same test inline, except that it also checks bounds and the seen bit before calling `next_key_is`. `read_record` drives `take_in_order` from `fields::for_each`, tracks its own `index`, and sets it to `kDescription.kCount` to stop. That counter only ever equals `next_index_` when things are working, so it adds nothing except a way to get out of sync.

I plan to replace both with a single argument-free method that works from `next_index_`. It returns false when the index is at or past the end, when that field is already seen, or when the next key does not match. Otherwise it marks the field seen and advances. The general lookup then calls it and returns `next_index_ - 1` on success. This is safe because the method has just incremented the index. In `read_record` the loop only needs a boolean `in_order` flag, plus the existing `read` result that stops iteration after a failure. Because `for_each` visits fields in declaration order and `next_index_` starts where the loop starts, asking "the next one" is the same as asking "field `index`". I am not adding an index parameter to keep the old signature, because that parameter is exactly the redundant state I want to remove. The added seen-bit check is harmless in the fast loop: nothing can be seen ahead of `next_index_` while members arrive in order.

In `read_target`, the `tag_first` flag is computed once, and the `for (bool first = true;; first = false)` structure makes the key choice hard to follow. I will turn key selection into a small lambda and loop while it yields a key. If no variant is known yet and the next key is `target`, the lambda takes it by plain text. If a variant is known, is not 0, and its reference has not been counted yet, it tries that reference name. Otherwise it falls back to `r.next_key()`. One difference is that the `target` shortcut now applies whenever no variant has been read, not only on the first member. That still yields the key `"target"`, so it is an equivalent fast path. A second `target` after a variant is set skips the shortcut, reaches `next_key()`, and still hits the existing `duplicate field \`target\`` error.

Nothing outside this file should need to change for these edits. `take_in_order` has no other callers that I know of, but I still need to search the project to confirm. I will also put a one-line comment on `read_enum` noting that the expected-type text is only built on a type mismatch, so nobody "optimises" it into an eager string.

Tests should pin down the following cases. Records whose members arrive fully in declaration order. Records that break order partway, so the fast loop hands off to the lookup. A repeated key, which should still report the duplicate. A positional record. For `read_target`, cover the tag first, the reference before the tag, a duplicate tag, and a reference that appears twice. Results and error text should match what they are today.